The pack scanner currently does two jobs. It parses the units inside one window, and it also walks across windows, over noise and up to the end of the file. That makes the scanner hard to reason about and hard to test. The walking should live on its own, apart from the parsing, while every caller keeps behaving the same way.

Right now `CPackScanner::Walk` reads a window, syncs to a pack when asked, and visits each unit. It also re-reads a unit that the window's end cut off, using a header slack of 512 bytes. On noise it either stops or steps one byte and resyncs, following `ENoise`. All of that sits on top of the scanner's own job of parsing start codes in one window. I am moving the walk into a separate walker class that owns a scanner. The scanner itself now records `m_bSeekFailed` in `ReadWindow`, probably so the walker can tell a failed seek apart from a short read.

In this file, `FollowLongFirstPack` only has to swap `CPackScanner` for `CUnitWalker` and take `ENoise::Stop` from the walker. Its callback logic does not change. The clock reader needs the same swap. The walk tests that lived in the scanner tests (across windows, from the middle, noise resync and stop) need to move to walker tests. Those tests should still pin down the unit offsets across three windows, that the first pack found lies after a mid-packet begin, and that noise is skipped to the next pack or ends the walk.